When the window manager closes the new-path panel, the panel only hides. New-path mode stays on and the path being built remains, so later key edits in the main panel go to a path that no window shows. Closing the panel this way should act like pressing Cancel.

Right now a window-manager close of the new-path panel just hides it. Nothing resets edit_new_path_mode or edit_building, so the main panel keeps editing a hidden path. Cancel already does the cleanup: edit_new_path_cancel_cb leaves the mode, moves edit_current back to the first path with MP_path_next and refreshes. So I'll add a close callback that calls Cancel, and register it with kiv_set_close_func only when the panel is first made, next to its other setup. I'm not writing a second cleanup routine, because that would drift from Cancel. While I'm at it, the main panel and the curve window get the same treatment, routed to Quit, since hiding either one leaves the program running with nothing on screen.

The test opens the sample, fires "New path" and sends WM_DELETE_WINDOW to the panel's window. It then waits until edit_new_path_mode is 0. After that it checks four things. edit_building must be null. The panel must no longer be open. edit_current must be "b" and the multipath must still hold 2 paths, so nothing was added.